When reading the dual-frequency (WDR) mode, each byte the camera sends is turned into a signed number through a narrowing cast. That cast depends on compiler-specific behaviour and draws static-analysis warnings. I want the same results for every byte, obtained in a portable, warning-free way.

Right now `GetDualFreqMode` fills `count` and the three `values` by casting each raw `uint8_t` payload byte to `int8_t`. For bytes above 127, converting an out-of-range unsigned value to a narrower signed type is implementation-defined before C++20. It works on the usual two's-complement targets, but analyzers flag it. The other warning cleanups going in alongside suggest that kind of tidy-up. I'd rather spell out the signed-byte rule as arithmetic: a byte at or above 0x80 becomes its value minus 256, and anything lower stays as is. Copying the byte into an `int8_t` would also work, but it hides the intent. A small lambda with a one-line comment makes the wire format plain and keeps all four fields using one rule.

The two ternary branches promote to `int`, so the result is an `int`. This needs to fit whatever types `DualFreqMode` declares; they are probably `int`, given the `%d` log. The results must match the old behaviour exactly. A test should pin down 0x00→0, 0x7F→127, 0x80→-128 and 0xFF→-1 for `count` and for each value slot. Other decoders that use the same cast still need a look.